Today spinchart can only be run full-screen in a terminal, apart from --help and --version, and it silently ignores any other argument. Users want a way to check a spin file for fairness from the command line, with output as text, JSON or CSV, usable in scripts. They also want mistyped options reported as errors instead of being ignored.

At present runProgram asks commandLineAnswer for an optional string. If one comes back, it prints it. Otherwise it opens the terminal, so a bad argument still starts the full-screen program. A yes-or-no answer can't carry a third outcome: a command-line mistake, or a non-interactive report with its own options (--fairness FILE, --wheel 0|00, --json or --csv). I'm replacing the optional with a parsed CommandLine that has an action and text, and I'm switching over that action in runProgram. An answer prints as before. A mistake goes to stderr with a hint to run --help and exits with 2. Fairness builds fairnessReport from the parsed options. Because reading the file or building the report can throw, I catch std::exception, report the message, and return 1 before any terminal is opened. Only runProgram then falls through to the terminal.

The old unit test for commandLineAnswer goes away. Its claim that nothing else stops the program is no longer true. The new tests should run the binary with no terminal attached and check three things: stdout and the exit status for a fairness run, exit status 2 plus the stderr text for an unknown option, and exit status 1 for a missing file.